The window front end keeps a CPU core busy with programs that are really just waiting. A program that polls the retrace bit in a loop spins through every wait. A run of 1 ms delays between key checks wakes the host a thousand times a second. An event loop that knows its next timer still wakes on every idle pass. A palette cycle re-converts and uploads the whole picture even when none of the cycled colours is on screen. I want these cases to use little CPU. Programs must see the same timing, and input and the picture must stay as responsive as now.

Today `poll(Poll::Retrace)` does nothing special, so a retrace wait loop spins. `sleepMs` sleeps each delay to its due time through `schedule_.due`, so a 1 ms delay costs one wake-up. `Poll::Idle` only sleeps a little, until input or the next tick, or somewhat longer after a quiet second. In `frameChanged`, any difference between `c.dac` and `shownDac_` sets `changed`, and that sends the whole frame through `visible8`. All four are waits the host pays for with a wake-up, or with a full conversion and upload.

For the retrace I count consecutive retrace reads with no other poll or delay between them. From the second read on, if we are not on program time, I sleep until `kRetraceLeadUs` before `nextRetraceEdge(realMs())`. The loop then reads the change itself, so its timing stays its own. I leave the first read alone because one status check is not a wait. While 2 ms or more remain I use `wait` so the window keeps its events and frames, and I finish with a microsecond sleep. To compute the edge in microseconds, `realMs` has to share a base with `nowUs`. So `start_` from `SDL_GetTicks64` becomes `startUs_` taken from `nowUs()`, and `realMs` divides the difference by 1000. Otherwise two clocks drifting apart would put the sleep on the wrong side of the edge. I clamp `wakeUs` against underflow. Any other poll, and `sleepMs`, resets the counter.

For event loops, `idle(until)` gives the next timer in clock hundredths, and the front end's `idleUntil` gets it in milliseconds. The base class keeps a plain idle poll as the default, so the headless front end is unaffected. In the window, the due time is remembered for the duration of one `poll(Poll::Idle)`. Off program time, that poll goes to `idleToDue`. It presents whatever changed, then sleeps until the due time or the script's next step, whichever comes first, capped at `kMaxIdleMs` so nothing stalls for long. The sleep goes through `wait`, so input ends it early. Afterwards the script runs.

For short delays I rely on the schedule's new `wakeAt`. It gives a least sleep of `DelaySchedule::kMinSleepUs`, roughly a display frame, or `kQuietIdleMs` once the picture has stood still for `kStillMs`. When that wake-up lies past the due time, the delay is short. It becomes one plain sleep, because lateness does not matter and a plain sleep is cheaper than waiting on events. After it I pump events if `kPumpMs` has passed, repeat held keys, maybe present, and tell the schedule it ended. The debt the schedule keeps lets the following delays return at once, so the run keeps the sum of its delays. The existing precise loop remains for longer delays.

For the palette I add `paletteBand`. It marks which of the 256 entries differ, then finds the first and last visible rows containing such a colour. Rows past `vram.size() - 0x10000` count as showing nothing; that bound still needs a check against how `visible8` reads. Mode or size changes still convert everything. Otherwise the uploaded band is the union of the changed-rows band and the colour band. If neither exists, I copy `c.dac` into `shownDac_` and report no change. That way a cycle of off-screen colours never forces work, and the stored palette stays current.

The tests should pin down the retrace timing: a retrace every 14 ms lasting 1 ms, with `nextRetraceEdge` giving the end inside a retrace and the next start outside one. They should also pin the schedule: 1 ms delays sleep `kMinSleepUs` at a time and keep their sum, a 40 ms least sleep makes the next delay owe and not wait, and a 20 ms delay sleeps its own length. A test of the palette band on a small card would also help.